Scanning a column for words that fit a letter mask makes the output vector grow by every word left in the column, not just by the ones that match. Repeated or nested scans can then hold far more memory than they need. The output should only ever grow by the number of matches.

Today the tail of Scan resizes out to start + (n - i). It then writes every index branch-free, advancing the write pointer only when (mask >> column[i]) & 1 is set, and shrinks out back at the end. The result is correct. But the vector has to reach the full remaining length first, so its capacity can jump to many times the real match count and stays there. Where a buffer is kept and reused, that waste builds up.

I plan to count the matching entries from i to n first, resize once to start + count, and fill with a plain conditional write. The fill loop stops as soon as count reaches zero, so it can skip the trailing non-matches. This costs a second read of the column, which I accept to keep the growth exact. Reserving would not help, because the over-sized resize is itself the problem. When count is zero the fill loop never runs and out is unchanged. A test should check that entries already in out are kept, that new ids come out in ascending order and equal the matching positions, and that the size grows by exactly the match count.